The media device interface makes every caller work out for itself when a piece has ended. It gets length and position back as optional strings, parses them as numbers and compares the two. Stopping and closing are two separate calls, and a caller can forget the second. The FluidSynth device has to fake its length while it plays so the comparison still comes out right. I want a device to say directly whether its piece has finished, and a single call to stop a piece and release it. The test recording device should follow this new contract and be usable by any owner that wants a device of its own, not only by the window tests.

Right now RecordingDevice answers Length with PieceLength and Position with a counter that goes up on each query. The music thread, the play command and the FluidSynth tests all parse these replies with ReadReplyNumber and treat position >= length as the end of a piece. FluidSynthDevice shows what this costs. It keeps its reported length at least one tick ahead of the current tick while playing, because until the player has read the file its total ticks stay 0. Stop and Close also have to be called in a fixed order, and the window test checks for "stop" followed by "close".

The MediaDevice interface changes to Open, Play, Finished and Stop. Stop also closes. On the FluidSynth side, Finished means there is no player or the player reports FLUID_PLAYER_DONE, and Close becomes private. I could keep the numbers and hide the comparison in a helper. But the numbers only exist to answer "has it ended", and on FluidSynth they are not even true while the piece loads. The play command still wants to print ticks, so that belongs to FluidSynthDevice alone, not to the interface.

In the recording device, each Finished call logs "poll". It returns true when the device is not open, otherwise it increments polls_ and returns true once polls_ reaches PieceLength. So a piece ends on its PieceLength-th poll, an unreadable path counts as finished straight away, and Open resets the count. Stop logs "stop" and clears open_. I'm moving LentDevice here from the window test so other owners of the music thread can borrow the recording device; the lender has to outlive the owner. The window test should then expect "stop" to be the last log entry after music is switched off and after the window is destroyed, and no further polls once the thread has ended.